The scene content test is harder to read than it should be. Its checks are split across small single-use helpers, and it walks every scene's dump twice: once for buttons, then again for hazards, walls, camera, fan and slow motion. If the game exits with an error for a scene, the test only records that and still tries to parse a dump that may not exist. The shared test support is also taking over JSON reading and component lookup. I want the same checks in one straightforward test, using the shared helpers, that stops a scene cleanly when its run fails.

Today the test gets its scene list from SceneNames(), asserts there are 15 before running anything, and then calls DumpAfterTwoFrames for each scene. That helper runs the game with --frames 2 and --dump, checks the exit status with EXPECT_EQ, and returns ContentRun::ReadDump of the file whatever the status was. So a scene that crashes leaves a failure behind, and the test then goes on to read a missing or partial dump and piles unrelated failures on top of the real one. The test also loops over the entities once to look for a Button, and a second time to collect hazards, walls, camera, the fan's companion components, TimeScale and cannons. Separately, ExpectHazardsArriveOneByOne checks the order in which hazards appear across levels.

The shared test support now offers FindComponent and a plain JSON reader, and the other content tests are moving to TestSupport::ReadJson. I'll switch this file to TestSupport::FindComponent and TestSupport::ReadJson so it no longer relies on the ContentRun versions for those.

Rather than keep several boolean flags, I'll make a single pass per scene that puts every component's "type" into a set. Most of the presence checks then become lookups in that set: Button, TimeScale, Wind, and Cannon or AutoCannon. This holds only if FindComponent matches on that same "type" text, which seems likely but is worth checking. Walls and camera still need a per-entity test, because they require two components on the same entity (StaticBody2D with RectCollider, Camera with FollowPlane), so those stay as flags. The Wind entity's own checks stay inside the loop: its five companion components, and that it is not under camera space. The per-level hazard set is then the intersection of the type set with the hazard names. That makes the hazard list a std::set, and the last-level check can compare the sets directly instead of comparing sizes, which reads more plainly and gives the same result.

Helpers that are each used only once (SceneNames, DumpAfterTwoFrames, ExpectHazardsArriveOneByOne) go inline. Count can become a count_if over the entities. The status check becomes ASSERT_EQ inside the loop, so a failed run ends the test at that scene, with the SCOPED_TRACE naming it. Counting scenes while iterating the directory means the 15-scene assertion moves after the loop. A missing scene is still caught, just once the existing scenes have run. Files without the .scene extension are still skipped.

Some edge cases to keep as they are. The hazard-order loop covers levels 2 through 7, and each later level may bring at most one kind not seen before. Level 1 must have no hazards. Level 8 must have all five. The new-kind count is a count_if, so its type differs from the old size_t counter, and I'll compare it against a plain 1. The level index still comes from the digit after "scenes/level", and the count of 8 levels is still asserted before the ordering checks use hazardsPerLevel.

Nothing outside this file should need to change beyond the shared helpers that the other test files already use. The test should still pin down that every scene runs for two frames, that every level holds its named singletons, three InGameStars and one CheckPoint, that cannons bring a CannonBallGroup, and that hazards arrive one at a time.